The crosshairs layout takes the pixel size as a callback and calls it again for every coordinate that needs it. That is awkward for callers and lets one layout mix pixel values. Callers should pass one pixel-in-twips value, and the whole layout should use it.

Today `ShapeLayouts::crosshairs` takes `pixelInTwips` as a `const std::function<int16_t()>&`. The `lessPixel` lambda captures it by reference and calls it for each far-edge coordinate. The header comment says so: it is asked afresh for every coordinate. That makes the layout depend on whatever the callback returns at each call, so it is not the pure function of the window size that the header says these layouts are. It also forces callers to wrap a value in a callable. I'll pass a plain `int16_t` and capture it by value in `lessPixel`. The `size - pixelInTwips` arithmetic in double, then `Convert::toSingle`, stays the same.

The header drops `<functional>`, and its declaration and comment change to match. Every caller needs a look so it passes a value it works out once. A test should pin down that with a fixed pixel size, the frame lines sit exactly one pixel in from W and H after single rounding.